When a schedule trigger in a batch is renamed through its properties sheet, only the navigator entry changes. The trigger's own private schedule keeps its old name, so Batch Properties still lists the stale name. If the schedule's window is open, its caption also stays stale. That caption is built from the schedule's name, as in "<batch> - start schedule", when it ought to read "<batch> - <trigger name>". Renaming a trigger should rename its schedule copy, mark it changed, and re-caption any open schedule window. Schedule windows should be captioned after their trigger from the start.

Right now `RunPartProperties` calls `UpdateNavigatorItem` for every part that isn't a script step. That refreshes the navigator and nothing more. `OnPartRenamed` does a bit more: it updates the navigator and also the diagram node's label. Neither one touches a schedule trigger's private `CPSchedule`. That copy is what Batch Properties shows in its rules list, so its name goes stale. Separately, `OpenEmbeddedWindow` captions the window as `GetTitle() + " - " + object->GetName()`. For schedules, the object is the schedule itself, so the caption shows the schedule's name and not the trigger's.

I'll make `OnPartRenamed` the single place where renames are handled, and have `RunPartProperties` call it for non-script parts. That way the diagram label follows a sheet rename too. Inside `OnPartRenamed`, if the part downcasts to `CPTriggerSchedule` and `GetSchedule(GetDatabase())` returns a schedule, I set that schedule's name to the trigger's name. I then mark it `kNeoChanged` so the copy gets stored. If `GetScheduleWindow` finds an open window for the schedule's id, I retitle it. Any part that isn't a schedule trigger, or a trigger without a schedule, returns early after the existing updates, so other part types behave as before. One other option would be to compute the caption from the schedule's name at refresh time. The trigger is the thing the user names, though, and the schedule is only its private copy, so the trigger should drive the name.

So the caption is built the same way at open time and at rename time, I'll pull the formula into a small `EmbeddedTitle(part)` helper. `OpenEmbeddedWindow` needs to know which object names the window. That isn't always the object being edited, so it takes a separate `part` argument. Script steps pass the step twice. `OpenSchedule` passes the schedule as the object and the trigger as the part. The window map stays keyed by the edited object's id, so lookup and discard are unaffected.

There are some edge cases. `GetSchedule` may return null for a trigger with no schedule attached, and the early return handles that. The window may not be open, and the `GetScheduleWindow` null check handles that. Other callers of `OnPartRenamed` will now also rename the schedule copy. That is probably wanted, but they still need a look to confirm they expect it.

For tests, the existing document test that opens windows from the diagram should now expect the schedule caption to be "<title> - start" and not "- start schedule". After that, running the trigger's properties with the name "renamed" should leave the window's last call as the new title and the schedule's name as "renamed". On the sheet side, modifying a schedule trigger to "nightly" should show "Schedule|nightly" in the Batch Properties rules list. That means the `Properties` helper fixture has to move above the trigger wizard tests so they can use it.